When the connection-reuse test for the phone-change request fails because the gateway received an unexpected number of /zent/chg_tel requests, the failure message gives only the case description. We want it to also show how the request and connection looked, so failures can be diagnosed without rerunning.

Today the test logs in, calls modifyPhone, then collects the requests the fake gateway saw for /zent/chg_tel and asserts their count equals c.phoneRequests, printing only c.what on mismatch. When that count is off, I can't tell whether the first request went out on a reused connection or a fresh one, or how many connections the gateway accepted overall, and that is exactly the question the test is about.

I want the assertion message to add the first request's indexInConnection and gateway.connectionCount(). The edge case is an empty result: indexing sent[0] would be invalid, so I print 0 when sent is empty. I'm enriching the message rather than adding separate assertions because the count check should stay the single gate before the two-request comparison. indexInConnection and connectionCount probably need to exist on the gateway fixture, so I need to check that and add them if missing. The test's pass/fail conditions stay the same.